The header comment of the level-playing tool says the simulated player makes its moves only with the mouse. The player can now also make merges that only the keyboard reaches, using the arrows and Space, so the description is out of date. The header should say this. Its paragraph is also awkwardly wrapped and should read cleanly.

The header comment says the player, once the board is quiet and its think time has passed, makes its move with the mouse and confirms the windows that open over the board. That was true before. Now the player can also pick merges that only the keyboard reaches, and those are driven with the arrows and Space. The sibling code that builds these candidates, KeyboardMerges, marks them with a trailing true flag. That comment needs a clause for the keyboard path, so that whoever reads the tool's usage knows some moves go through keys. I am not adding a separate paragraph, because the exception belongs right where the mouse is mentioned.

Adding the clause shifts the line breaks, so I am reflowing the paragraph. The last sentence about exit codes has one line that runs far past the rest, and I am rewrapping it too, to a new sentence starting "Exits 0 when the level was won". The facts must stay the same: the output line format, lowest-mood on standard error, the 3600-second default, and exit codes 0, 1 and 2. In the other file I am only rewrapping long lines in KeyboardMerges, with no change in logic. This is comment and formatting work only, so there is nothing new for a test to pin down.